The main loop burns CPU in two situations. Under a modal loop, an idle handler that is busy, or timers whose manager is busy firing, still keep every step from blocking, although this step cannot run them. And when a timer's period ends, the wait ends exactly at the due tick, so the loop polls until the next millisecond. The loop should block until something can actually run.

Today getWaitTime refuses to block whenever m_idleHandlers is non-empty. It also computes the timeout from getNextDueTime only when the timer manager exists and holds timers. Under a modal loop, the outer handler and the firing manager are marked busy. The modal loop's steps cannot run either, so the step spins. I'll only count handlers that are not isBusy() in a new private helper. I'll treat a busy manager like having no timers: wait with 0, meaning until a message. Clearing the handlers or skipping them elsewhere would be wrong. The busy state is exactly the signal that the outer frame owns them.

The second problem is an off-by-one. A timer fires once more than its period has passed. A wait of exactly delay wakes at start + period, finds nothing due, and then polls because the delay is now at most kShortestWait. Adding one to the timeout makes the waking step fire it. The header comments on NoWaitFlag, processIdleOnce and getWaitTime need updating to match.

Tests should check several things. A 50 ms timer should give 51. The nearest of several timers should set the wait, whichever was started first. A busy idle handler plus a busy manager should block with 0, and clearing the flags should stop it blocking. The old expectations of 50 and of polling after waking go away.